Small dialogs, such as the rail-open dialog and the text prompt from the UI services' input box, can be narrower than their title. The window manager then cuts the caption short, and users can't read which prompt they are looking at. Such dialogs should be wide enough to show their whole title.

Right now a small dialog takes its width from its layout and nothing else. frmRailOpen sets its caption in showEvent, because the text changes with the language, and QtUiServices::inputBox uses the static QInputDialog::getText. Neither looks at how long the title is. When the content is narrow, the frame truncates the caption. I'll add a helper next to folderChooserButton in the dialog support code that raises the minimum width to the title's horizontal advance plus an allowance for the frame's icon and buttons. I'll estimate that allowance as 16 average character widths, because the real frame metrics aren't available. It uses std::max against the existing minimumWidth, so it never shrinks a dialog.

The helper has to run after the title is set. In frmRailOpen that means inside showEvent, after the language-dependent setWindowTitle. For inputBox, the static getText call gives me no access to the dialog, so I'll build a QInputDialog myself, set the title, label and default text, widen it, and then run exec. Only an accepted dialog returns textValue. Anything else returns nullopt, which matches the old ok flag. A test should check that a dialog with a long title gets a minimum width at least equal to the title's advance, and that one whose minimum is already larger keeps it.